On a desktop with a dark theme, the program's windows become hard to read. Our windows are painted white, but labels and fields pick up the theme's light text, so that text disappears against the white. Today a few places patch this one widget at a time, and everything else is left unreadable. Separately, on high-density displays, cards drawn as pictures on a canvas show staff lines of unequal thickness. Text should stay dark on our white windows whatever the theme, and pictures should look even on scaled displays.

Every window's content widget is marked with kContentProperty and sits on white, because Canvas::paintEvent fills with Qt::white and the windows are meant to be white. Its palette still comes from the desktop. Under a dark theme, WindowText and Text are light, and Base may be dark. Other code has patched this piecemeal: makeNameField sets Base and Text on its field, and some labels call platform::setTextColour with black. Any widget nobody remembered keeps the theme's light text. The better place is the Window constructor. There I set the palette once on content_, and child widgets inherit it. I change only WindowText, Text and Base, so frames, push buttons and scroll bars keep the theme's look. The Disabled group needs its own dimmed grey text and a light grey base, or disabled controls would look enabled or show the theme's dark disabled base. After that, the per-widget palette code in makeNameField, plainLabel and the stVersion_ label is redundant and can go. Other setTextColour calls probably need a look too.

The staff-line problem comes from scaling. showProgramIcon scales the icon to the canvas's logical size with FastTransformation, and the display then stretches that image to device pixels. Picking pixel by pixel turns equal lines into unequal ones. I want to scale to the device size and tag the image with the ratio. In paintEvent I turn on SmoothPixmapTransform only when the backdrop's devicePixelRatio differs from the widget's devicePixelRatioF, compared with qFuzzyCompare. When the two match, the draw stays unfiltered and sharp. Other backdrops that are not tagged probably still get the smoothing fallback.

A test should check that a child label and a child line edit of a window report black text and a white base even when the application palette is dark. It should also check the disabled colours, and that a backdrop drawn at a matching ratio lands pixel for pixel.